When a library call fails an assertion on a thread other than the one that owns the canvas, the "ASSERT failed!" dialog must still appear. It should have no owner window, because the canvas belongs to the main thread, and answering it should end the program with status 1.

The existing tests in this fixture cover a failed assertion raised on the main thread, where the canvas exists and can serve as the dialog's owner. Nothing covers a call made from a second thread. Making the canvas window the dialog's transient parent from another thread would tie the dialog to a window that thread does not own, and that could hang or misbehave. The wanted behaviour is that the dialog code detects a foreign thread and shows the dialog with no owner, which probably means checking the calling thread against the thread that created the canvas.

I also need a small test program, ORVIK_FOREIGN_THREAD_PROGRAM, that opens a window titled "Foreign thread" and then makes the failing call from a second thread. The build has to provide that program. The test waits for both windows, checks that TransientFor on the dialog returns 0, presses Return, and expects ExitStatus() to be 1. This pins down three things: the dialog appears at all, it has no owner, and the program still exits with 1.